Each native emitter back end (the x86 one and the ARM64 one) carries its own copy of the big per-operation switch, and each one keeps up the shared loop bookkeeping by itself. That covers pushing the outermost entry in the prologue, emitting the preheader operations before a loop starts, and pushing and popping the loop stack. The copies are starting to drift, and any new back end would have to copy all of it again and get it right. The shared base should own which operation is routed where and the loop bookkeeping. Each back end should only supply the instructions for each kind of operation.

Today the base template's run loop walks the translated operations. For each one that is neither hoisted nor folded, it sets current_ and calls the emitter's own emit(op, i). Both emitters implement that as a switch over the opcodes. They also share logic that has nothing to do with instructions. Their prologues push t_.size onto loops_. Their emit_loop_start methods first emit every operation listed in p_.preheader[i], checking each with expect(is_pure(...)), and then push i. Their emit_loop_end methods pop loops_ when more than one entry remains. The switch itself is nearly identical in both files. It differs in the inline bodies of the move, conversion and rand cases.

My plan is to move that switch into NativeEmitter as a protected emit(op, i). It casts to Emitter and calls one method for each kind of operation: emit_int_arith and emit_real_arith with arith_of(op.code), emit_move_int/real, emit_int_of_real, emit_real_of_int, emit_rand_int/real, emit_step_int/real with a ±1 delta, emit_compare, the print and input calls, emit_loop_start, emit_loop_end and emit_break. The inline case bodies in each emitter become small named methods. The base owns the loop bookkeeping. It pushes t_.size just before calling e.prologue(). For T_LOOP_I and T_LOOP_R it emits the preheader operations, restores current_ = i, calls emit_loop_start, then pushes i. For T_LOOP_END it calls emit_loop_end and pops afterward.

Ordering has to be kept exactly. emit_loop_end in the x86 emitter reads loops_.back() to find the pass counter, so the pop must come after the call, just as it did before. emit_loop_start runs before i is pushed. Whatever it reads from loops_ therefore still refers to the enclosing loop, which matches the old behaviour. Pushing t_.size just before the prologue instead of at its end is harmless only if neither prologue reads loops_. I believe they don't, but I should check. Preheader operations go through the base emit recursively. They are meant to be pure non-loop operations, and expect flags any that aren't, so the recursion stays shallow. Setting current_ = k around each one keeps the guards and homes looked up against the right operation.

I could instead keep emit in each emitter and only move the loop bookkeeping into helpers the emitters call. That still leaves two switches to keep in step. Putting dispatch in the base, with the CRTP methods it already uses for prologue and the rest, gives one point of truth for opcode coverage. A missing method in a back end then fails to compile instead of silently falling through. The header comment at the top should now describe the per-kind methods instead of a single emit.

Both emitters have to drop their prologue push, the preheader loop, and the push and pop in their loop start and end. They also need the new per-kind methods, including draw-based rand bodies where those were inline. The per-kind methods have to be reachable from the base. They are private today, so the base probably needs to be a friend, which is likely the case already since prologue is called the same way.

Tests should run nested loops, including a loop with hoisted preheader operations and a loop whose count is zero. They should check that results match the interpreter on both back ends. They should also check that a break leaves the correct loop at depth one and deeper, and that a break outside any native loop still targets the outermost entry. This matters because the stack must never drop below that first entry.